Opening the charts window is slow on large results, and every reopening or redraw costs as much as the first, because the per-series extremes are worked out again each time. A redraw of the same series from the same results should reuse that work. It must never show stale values, though: a run started while the charts are shown rebuilds the results, so during the run the charts window must stay disabled and read nothing, and afterwards it must show the new rows. Quitting the main window must close the charts window too.

Today `draw_all` calls `draw_chart` for each chart it shows. That walks the column and derivative check lists and has `ChartPlot::add_series` build a `ChartSeries` from the `SeriesValues` alone, so each series probably gets a new summary on every draw. `show_all` and `refill` then read that per-series summary. I plan to draw in two steps. First I plan every series across the charts. Then I ask a kept set of summaries, owned by the window, for the ones the plan needs, and pass each to `add_series` as a shared pointer. A series that comes back, even on another chart or in another order, gets the same summary. A different column, step or derivative gets its own. When memory runs short while drawing, the charts are cleared, the kept summaries are dropped and the user is told.

The hard case is a run. It clears and refills the same `ResultTable` object, so its address alone cannot tell old rows from new ones. The summaries have to be tied to the table's `generation` as well, so a run's rebuild makes them new. Before the cache reads a summary, I need to check that a run actually bumps `generation`. The window must also not read the table while the run is rebuilding it. It stays disabled, and a resize in that time only redraws the points it already holds.

The new window test runs the demo with the charts open and resizes the window on every tick while the session is running. It checks that the charts are disabled on every such tick and enabled again afterwards. It also checks that the first series reads `session().results`, and that a right-button pan then moves `x_min` and still gives points, which proves the new rows are read. Finally, Escape with "Oui" must hide both windows. A unit test covers reuse of the kept summaries and their renewal after a new generation. The bench should time the first opening apart from the later ones.